The parameter dialogs for the proces-verbal (and the related document dialogs) combine FOX style flags by OR-ing enumerators straight together, such as frame flags with layout flags or title decorations with border and close. Under C++20, arithmetic between enumerators of different enumeration types is deprecated, and current compilers warn about these expressions. That noise buries real warnings and blocks a warnings-as-errors build. The dialogs should build without these warnings, and every window should keep exactly the same style bits and appearance as it has now.

The proces-verbal parameter dialog builds its widgets with style arguments such as FX::FRAME_GROOVE | FX::LAYOUT_FILL_X, FX::MATRIX_BY_COLUMNS | FX::LAYOUT_FILL_X and FX::LAYOUT_CENTER_X | FX::PACK_UNIFORM_WIDTH. The file-scope kDecor constant is built the same way from DECOR_TITLE, DECOR_BORDER and DECOR_CLOSE, and so is the cellRow helper from LAYOUT_FILL_X and LAYOUT_FILL_COLUMN. In FOX these constants are unscoped enumerators, and several of them, frame styles against layout hints for example, probably belong to different enum types. Using | between two enumerators of different types is a deprecated enum-enum conversion in C++20, and compilers warn on it. The result is correct today because both operands promote to int and the bits are then converted to FXuint. The trouble is only the diagnostic.

The simplest fix that keeps the code readable is to make the left operand an FX::FXuint: FX::FXuint(FX::FRAME_GROOVE) | FX::LAYOUT_FILL_X. After that, every later | is between an unsigned integer and an enumerator. That is an ordinary integral conversion, so nothing is deprecated and the chain needs only one cast. I considered casting each operand or writing a small helper that ORs a list of flags. Casting each operand is noisy. A helper would be a new thing for readers to learn in every dialog. The single leading cast is local and obvious. I will apply it the same way even where both operands might come from one enum, such as DECOR_TITLE | DECOR_BORDER | DECOR_CLOSE. A uniform rule is easier to keep consistent than checking enum membership at each call site, and the cast does no harm.

The bit values must not change. FXuint is unsigned and wide enough for every FOX style flag, so the cast preserves the value exactly, and each dialog ends up with the same options it has now. Arguments that are a single enumerator, such as FX::LAYOUT_CENTER_Y on the labels, involve no enum-enum arithmetic, so I leave them alone. The extra characters push the cellRow constructor call past the formatter's line width, so its trailing zero padding argument wraps to a new line. That is only formatting.

The same pattern appears in the sibling dialogs. ORVGuiParamDocument has its own kDecor, cellLabel, cellRow, the TEXTFIELD_NORMAL | TEXTFIELD_REAL and TEXTFIELD_INTEGER fields, and the sunken observation frame. ORVGuiParamFactura has its COMBOBOX_STATIC | FRAME_SUNKEN | FRAME_THICK combo box. Those need the same treatment, or the warnings just move elsewhere. It is probably worth searching the rest of the project for other multi-enumerator ORs in widget constructors, so that the warning can be enabled, and perhaps made an error, without surprises.

There is no runtime behaviour to test here. The real check is that the project compiles cleanly with the deprecated enum-enum conversion warning turned on. If I want a runtime guard, the dialog tests could construct ORVGuiParamPV and check that the decoration and layout options on its frames and matrix still equal the expected flag combinations, which would catch an accidental change in the bits.